When many names share the same base, GiveOut only stops cleanly in the one case we test: a ten-character base after its 110 fitted codes. For shorter or longer bases, or when other names have already taken some two-digit endings, the numbering can keep running far too long or without end, instead of telling the user. I want every base length to hand out exactly the codes that can exist and then stop with "No quedan códigos libres de diez caracteres para '<base>'". The tests should also check results rather than wall-clock time.

GiveOut works like this today. It starts from the remembered NextNumber for the base, builds base plus number, fits it as the Fitting rule says, and moves on while the fitted code is already in the list. The header only promises that the numbers go on until the fitted code is free. The single case with a known end is the ten-character base in SuffixesPastTwoDigitsStayUniqueAfterFitting, which expects a throw after 110 codes. Nothing defines when a short base runs out, or what happens when other names have taken some endings.

The cause is that fitting keeps only the first eight characters plus the number's last two digits. Take a seven-character base like GRUPO_A. Numbers past 999 are fitted back onto codes already tried, such as GRUPO_A100, so trying more numbers can never help. A base of eight or more has only the base, nine one-digit codes and a hundred two-digit endings. The numbers from 100 on just cycle through those same endings. Counting how many codes have been given out is not enough either: endings taken by other names leave fewer free ones, and a free ending such as 42 must still be found.

I do not want to put an arbitrary cap on the search. Instead I will stop on what the list itself says. For a short base, the run stops once the number no longer fits unfitted. For a base of eight or more, a new helper, HoldsEveryTwoDigitEnding, checks whether the first eight characters followed by each of 00 to 99 are all in the list. That check is cheap and exact, and it stays correct whoever took the endings. I am also changing NextNumber and nextNumber_ to std::uint64_t. A one-character base allows numbers up to the hundred millions, and a fixed width keeps that counting from depending on the platform's size_t. Once the end is reached, calling again must throw again rather than give out something odd.

The message in kNoFreeCode drops its trailing clause, so users see "No quedan códigos libres de diez caracteres para '%s'". The import error test gets a matching case: 1001 units named GRUPO_A should fail with that text. I will also update the header comment to say the run stops when no number is left.

For tests, I am replacing the old test with one that walks base lengths 1 to 10 and 12 under both Always and AfterSuffix. Each case asserts every code is unique and at most ten characters. The first code is not size-checked, because AfterSuffix leaves the bare base unfitted. Each case then expects two throws in a row with the exact message. Boundaries above a million are too slow to fill, so I skip them, and I fill the million only with Always. A second test keeps the 110-code run and its ABCDEFGH00 code. It also pre-fills every ending except 42 plus ABCDEFGHI and its one-digit codes, and expects ABCDEFGH42 followed by a throw. It also checks that Never-fitted room names still reach AULA_ABCDEF1999 after 2000 calls.

I am replacing the chrono timing test with one that alternates "GLJ" and "glj" under CaseRule::Insensitive. It checks that the second entry is GLJ1 and the last is GLJ19999, which shows case-insensitive numbering stays consecutive. I am dropping the timing check in the exchange-document row test the same way. In its place, that test checks the row order and the exact total of trimmed characters.